The period rate in CBondStd::PriceGap still comes straight from the standard library's expm1, while the rest of the discounting arithmetic is meant to come from one shared discounting header. PriceGap should take that rate from the same shared routine, so it works from the same figures as everything else.

In the well-behaved branch, PriceGap turns periodLog into the period rate with std::expm1. That branch runs when periodLog lies between kHalfGrowthLog and kNormalExponent and the annuity, first and face logarithms stay inside kNormalExponent. A rate above 1e18 throws NoYieldFound. The discounting helpers (GrowthLog, PeriodDiscount, kNormalExponent and the rest) now move into model/discount.h, which also provides ExpMinusOne. That routine uses a series below a tenth and probably defers to the library above it. I want PriceGap to call it so there is a single exp-minus-one for the code, instead of keeping std::expm1 here as the existing line suggests. That means adding the include, and the call sites that still use std::expm1 probably need a look.

The argument can be tiny, negative, or up to nearly 690, so the routine must hold everywhere the branch allows. The test should pin ExpMinusOne to within two units of roundoff of std::expm1. It should sample a million magnitudes log-uniformly from 1e-300 to 0.1 with alternating signs, and check subnormals, points just below and at 0.1, and 0.5, -0.69, 3 and 700. It should also check that 0 maps to exactly 0 and that NaN stays NaN.